When a document is loaded from a file, it has no folder or name of its own unless the file states a "name" or "path". Its bitmap shaders then cannot find textures named relative to the document, so a bake or render fails to find images that sit beside the document or in its tex folder. A relative "path" in the file is also stored as given instead of being resolved against the file's location. A loaded document should lie in its file's folder, under its file's name, by default. A relative "path" should be taken from that folder, the same way shader file names are.

Today `Loader` knows only `folder_`, the folder of the document file (empty for text with no file). `Load` sets the document's name and path only from the root's "name" and "path" keys, and it passes "path" through exactly as given. A document read from a file with neither key therefore has no document path. Texture lookup relative to the document has nothing to anchor to. The bake code in other files now copies the document path into its temporary documents so their shaders look where the document's own do, and that only helps if the loader sets a path in the first place.

My plan is to pass the file's name into `Loader` next to the folder. `LoadTree` already has `sourceName`, and I can take the part after the last '/'. If there is no '/', `rfind` returns npos and +1 gives 0, so the whole name is used. When the folder is empty I pass an empty name so that text without a file stays without a name. At the start of `Load`, before the keys are read, I set the path and name from the file whenever `folder_` is non-empty. Setting them first lets an explicit "name" or "path" still override them without any extra branching.

For "path", a value that does not start with '/' gets joined to the file's folder, matching how relative shader file names resolve. An empty path, or one with no file behind it, stays as given. I join with a plain '/', which assumes `folder_` has no trailing slash; that needs a check against how `folder` is computed. Tests should cover three cases. First, a file with no name or path ends up with the file's folder and name. Second, a relative "path" resolves under that folder while an absolute one stays as written. Third, text without a file gets no path.